vaultline-check can hang and ignore Ctrl-C or SIGTERM. This happens outside the connection loop, for example while opening a configuration that is a FIFO nobody writes to. It can also hang at exit when nobody reads standard error. A stop should end the run at every stage with the interrupted-run status. The program should never stall on exit because of a blocked standard error.

Today main installs the check's stop handler before logging starts, so the logging thread inherits the blocked stop signals. Only the connection loop's wait takes them. Everywhere else a signal is held back, so a run blocked opening a FIFO configuration, or writing a report nobody reads, cannot be stopped. At the end, ShutdownLogging is called unconditionally and main returns normally. If standard error is not being read, the feeding thread and the flush of the standard streams at exit can block indefinitely.

I'll put an end-at-once StopHandling guard in main so any stop outside the wait ends the process immediately. ReachServers sets up its own deferred scope so partial results are still reported. ShutdownLogging now reports whether it drained in time. When it didn't, I call std::_Exit(status): the stuck feeding thread holds the stderr stream's lock, and the report on stdout has already been flushed. The service's main needs the same exit handling. A test should signal a check blocked opening a FIFO and expect status 1 promptly.